The triangle surface type and the simulator expose their internal state as public fields: counts, validity flag, vertices, polygons, normals, edges, one-rings and rest-state data. Any caller, including our own tests, can read and also overwrite them, so a stored count can drift from the array it describes, or rest positions can be edited behind the simulator's back. I want this state to be read-only from outside, with changes going only through the operations that keep it consistent. The tests that check clipping, cutting, peeling, region growing and transforms have to keep verifying exactly what they verify today.

Right now these tests read straight from the mesh fields: `m_surface.m_pSize`, `m_vSize`, `m_isValid`, `m_verts`, `m_vNorms`, `m_pNorms`, `m_polys` and `m_edges`, plus `m_eSize` and `m_vRingVs` on the sphere test. On the simulator they read `m_restCenters`, `m_restVolume` and `m_restPos`. `expectSoundClip` compares `m_surfVtxSource.size()` and `m_surfVtxTag.size()` against `m_vSize` and recomputes each surface vertex from its source. Nothing in the tests writes to these fields, but nothing stops them or production code from doing it either.

That is the real problem. `m_pSize` is a second copy of `m_polys.size()`, and `m_isValid` is a verdict about the rest of the data. If both are public, one careless assignment leaves a mesh that reports a size and a validity it doesn't have. The mesh already mutates itself through `initialize` and `createSphere`, `fillHole` is a free function that changes it from outside, and the simulator has its own reset path that the transform test relies on ("resets the simulator"). So I'll make the fields private and add read accessors: `polyCount()`, `vertexCount()`, `edgeCount()`, `isValid()`, `verts()`, `polys()`, `edges()`, `polyNormals()`, `vertexNormals()`, `vertexRings()` on the mesh, and `restPos()`, `restCenters()`, `restVolume()` on the simulator. Making tests friends or just documenting "don't write" would leave the door open. Mutable getters would only rename the hole.

The signatures have to suit how the values are used. The collection accessors should return const references. Tests range-for over `verts()` and `vertexNormals()`, index `polys()[t]` and `edges()[i]`, and take `edges().begin()` and `edges().end()` in one `count_if` call, which only works if both come from the same object, not two temporary copies. `restPos()` is compared whole against `m_vtxOrigPos` with `EXPECT_EQ`, so it must stay a `std::vector<vec3>`. The counts stay `int`: they are compared against `static_cast<int>(...size())` and cast to `size_t` elsewhere. `isValid()` should keep the current integer meaning, because the tests compare it to 1 and `initialize` returns 1 on success.

Some edge cases need care. The bad-values test in ClipSurfaceTest expects `polyCount()` to be unchanged after a rejected clip. The "values equal to the level" case expects both counts to be zero and `m_surfVtxSource` to be empty. So an empty mesh must report zero through the accessors, not stale numbers. The peel and cut tests compare `m_triDrawOrder.size()` with the poly count after a rebuild. The transform test expects `restCenters()` and `restPos()` to reflect the translation and `restVolume()` to stay the same.

Beyond this file, the same switch is needed in the surface, winged-edge/fill-hole and sphere test files. That includes the shared helpers `boundaryEdgeCount` and `enclosedVolume`, which take a `const TTriangleMesh&` and so need const accessors. Production code that touches these fields directly, in the model, clipping, cutting, hole filling and drawing, still needs a look. Anything there that writes rather than reads has to be routed through a member function, or the mesh class has to do that work itself.

For tests, I don't want new assertions so much as unchanged ones. Every expectation should keep the same numbers: 8 vertices after the shared-edge clip, 108 polys on the 3-cube, 37/70/105 for the sphere, 18 triangles and 16 vertices in the smooth region. The only change is the access path. If the suite compiles with the fields private and all these values still hold, the encapsulation hasn't changed behaviour.